Creating an object inside a transaction that is already open, as a host does after LUMDEN_BeginTrans, gives no dependable key for the row just written. The object's ID is only set at the outermost commit. Today the creation code guesses the key by reading back the newest row of that type under that parent. Callers need the exact key of each row they insert at once, before any commit.

Right now TS_Object::Insert_In_DB returns nothing. Inside Write_In_Transaction it gets the row's key from Exec_Insert_Get_ID, uses it for Give_Default_Object_Rights and the parent update, and only sets the object's ID when the outermost transaction commits. So the creation paths fall back on Key_Of_New_Row, which reads MAX(ID_Entite) for the type and parent. That is a guess that leans on how each engine isolates writers. The cleaner fix is to hand back the key the insert already has.

I'll make Insert_In_DB return int32_t. The lambda captures a local by reference and copies iID into it, and the function returns it after Write_In_Transaction. When there is nothing to insert (action is not dbaAdd) it returns 0. A pending dbaModif still throws EDev. Then Key_Of_New_Row can go, along with its two call sites in the object creation and associative creation code, and the header comment needs updating. A test should open a host transaction and insert two objects under one parent. Each returned key should match its own row while the objects' ID is still 0. After commit the IDs should equal those keys. A second call should return 0.